In a full-screen run across several monitors, each cover picks its next picture on its own, so two monitors can show the same picture at the same change. Covers shown together should show different pictures wherever the list has enough of them. With Shuffle on, each entry should still show once per round across all covers.

Today frmCover builds its SlideTick with only the clock, random source, canvas, loader, screen size, redraw callback and decode limit. Each tick then picks on its own, through its own ShuffleOrder or a uniform index. Because no tick knows what the others hold, duplicates across monitors are normal. The fix is for the covers of one run to pick through one object that CoverWindow owns. frmCover's job is only to accept that picker and pass it through to its tick. I add it as a pointer parameter before `parent`, with a default of null. With no picker, the tick picks alone, as a preview does, so existing callers that rely on the defaults keep working. Any caller that passes `parent` by position now needs a look.

CoverWindow has to declare the picker before its covers, because each tick leaves the picker in its destructor. SlideTick joins at construction, and it drops its ahead-pick when another cover already shows it. A test should run several covers against lists that are shorter, equal and longer than the cover count, with and without Shuffle, plus a single cover changing alone, as at a resize.